On PostgreSQL the stock ledgers are kept by row-level triggers. These change ledger rows one line at a time, in line order, so concurrent writers can meet the rows in different orders. The ledgers should be updated once per statement, over the net change per key, with keys taken in a fixed order. Existing databases need an upgrade step to get this. SQLite stays as it is.

`MonthlySums` currently builds the monthly ledger's triggers with `LedgerTriggers`. That function is about to return statement-level triggers on PostgreSQL. If this earlier migration step kept calling it, the step would change meaning: a database upgraded through it would get triggers that its schema version never had. So I point it at `RowLevelLedgerTriggers`, which reproduces what both engines had up to version 6. The step after the triggers, `LedgerRebuild`, is left as it is. The switch itself becomes a new step 7, `LedgerTriggersByStatement`, which replaces the triggers of both ledgers on PostgreSQL and does nothing on SQLite.

`LockBalances` also changes. It now takes its locks in a single statement, sorted by key, and skips the stored lines when the document has none. A test should upgrade a version-6 PostgreSQL database and check that multi-row inserts, deletes and updates of tracked columns leave each ledger equal to `LedgerFromLines`. That includes rows dropped once no line remains. It should also check that SQLite's triggers are unchanged.